The radio learn window's profile column shows only the learned profile's title. The manufacturer ID of a teach-in is dropped, even though the Monitor shows it. Engineers want the manufacturer in that column too, written the same way the Monitor writes it, so they can tell devices apart while learning.

Today TFRadioLearn::profileCell takes only the ProfileNumbers. It builds the cell from profileTitle and the catalog, then adds a note when the catalog lists no messages for the TYPE. The manufacturer that LearnedSender carries in s.manufacturer never reaches it, so the cell cannot show it. The simplest fix is to pass the sender's optional manufacturer into profileCell next to the profile. I prefer that to passing the whole LearnedSender, because the function stays about profile display.

The declaration therefore gains a std::optional<int> manufacturer parameter. I include <optional> explicitly instead of relying on a transitive include. When the value is present, the cell appends the LearnedManufacturer text after the title with the ID as three-digit uppercase hex. When it is absent, nothing is added. The call in showSenders has to pass s.manufacturer. Securely taught senders keep their security cell. A test should check the 0x-prefixed, zero-padded form and that no manufacturer part appears without an ID.